Loading a large key server log and then picking up a few appended lines costs far too much. The parser keeps every sample of the whole log to itself and hands it to the sample store only once the file has been read to the end. Memory therefore peaks with two copies of the data, and a parse cannot go on from where it stopped when the file grows. The parse should write straight into the store and be able to pause and resume, including across an unfinished last line, so that reloadIfGrown on an appended line stays cheap. Results must be unchanged, including for lines written out of time order.

Today LogParser has its own client table (clientTexts, clientNumbers) and a SampleSeries inside every KeyState, with a pending flag and an ordered flag. finish(store) runs only at the end. It maps the parser's client numbers to the store's. Any series marked unordered goes through sorted(), which stable-sorts by time, keeps the last sample of each second and rebuilds full client lists where needed. The result is then moved into store.series, or appended sample by sample with renumbered clients. Until finish runs, the store holds nothing, and finish itself consumes the parser's state.

To pick up growth, the parser has to write into a SampleStore it is given, and take client and key numbers from that store. The store is then the only owner of the samples. A copy of the parser, together with a store mark, is enough to roll back to. That rollback is what the data layer needs before it parses an unfinished last line, so the next bytes can continue from the state before that line. The parser must therefore stay cheaply copyable. keyIndex keeps string_views into the QByteArray characters, which copies of the parser share, and the comment should say that.

The hard part is lines out of time order. The store's series only grows at its end, so an earlier time cannot be appended to it. Sorting the whole series at the end, as now, needs every sample in hand. I keep such samples aside per key instead, in a map from time to a replacement that holds the sessions and the full client state. A change list would be meaningless once it sits between other samples. Writing a sample a second time for the same second overwrites it, so the last event of a second still wins. Those samples are merged into the series later. After an out-of-order write, the series' last sample no longer shows the key's current state. The next in-order sample must then start with resetMark and the full client list, and tailIsLastWrite tracks this. restart() follows the same rules, storing an empty replacement when its time lies in the past.

The samples kept aside must not grow without limit. I count them in clients, and allow 1 << 16 plus a quarter of the samples already stored in the pending keys' series. Past that, the parser either merges early or, when early merging is not allowed, stops parsing altogether. A caller that has to roll back cannot take merged samples out again, so it probably needs to reparse with early merging. The model likewise drops its checkpoint when the partial line leaves out-of-order samples behind. For this reason I split parsePartialLine and mergeOutOfOrder out of finish.

While I am in the hot loop, a few smaller fixes. I compare the time stamp against the previous one without building a string, using a small inline buffer. I classify events by length before comparing text. I look up the key only for start, logon and logoff lines, so other events no longer create keys. The partial-line buffer shrinks back once it has held more than 64 KiB. changeCount no longer touches the client map, because the callers update it themselves. storedBytes gives a rough memory estimate for the benchmark. The data layer's Model and the SampleSeries merge, mark and rollback code have to change along with this.

Tests should show that logs with backwards time stamps, repeated seconds and restarts in the past give the same series and client states as a sorted reference, including the first in-order sample after a merged one. They should cover both budget outcomes, early merge and stop. A parse cut at any byte, then checkpointed, restored and continued, should match a single full parse, including a cut in the middle of a line.